The run-over-links test runs a test over each real link: the serial-to-bus converter, the bus card and the direct serial line. It only checks that the port was open during the run and closed afterwards. It does not notice if the run opens or closes the link more than once, for example by re-opening a port that is already open or closing it twice on the way out. I want the test to confirm that a run asks each link to open its port exactly once and to close it exactly once, so that redundant or repeated port handling is caught.

Today the data rows build ConverterHarness, ZR730XKHarness and PlinketHarness, and each harness holds a concrete OmbusSerial, ZR730XK or Plinket. After the run, the test checks portOpenDuringRun, PortOpened() on the link and rig.state.PortOpen. None of these counts anything. A second open of an already open port, or a second close, leaves them unchanged. To count calls I need to get in at the link's own port hooks, doOpenPort and doClosePort. Those are virtual and protected, so a subclass can override them and still call through to the real behaviour.

A fake link would not do here, because the point is to use the real links. So I make each harness a template over its link type and keep the old names as aliases for the default. That way other tests that use ConverterHarness and the rest keep working unchanged. A CountingLink<Link> template inherits the real link and adds a small PortCalls base holding the two counters. It inherits the constructors, so each harness can build it the same way it builds the plain link. Because link() returns a LinkControl&, the test can dynamic_cast to const PortCalls& and read the counts without knowing which link it has. A small factory<Harness>() helper replaces the three lambdas that were written out by hand.

One edge case is the converter and direct serial line harness destructors, which call ClosePort() themselves. The check has to run while the harness is still alive, so it counts only what the run did. Whether a second ClosePort() on an already closed port reaches doClosePort probably needs a look, but it happens after the assertions in any case. The test pins both counts to exactly 1 for each of the three rows.